Two form tests each build the same window by hand: a line edit, plus an "&Ok" push button moved 40 pixels below it, on a form's client area. The repeated setup makes the tests longer, and the two copies can drift apart when one of them is edited. The tests should share one definition of that window while still asserting exactly what they assert today.

Today EnterPressesTheFocusedCommandButton and FocusMovedByTheKeyboardIsShown each create a Form with their own name, call makeClient(), put a QLineEdit on the client and add an "&Ok" QPushButton at (0, 40). The first test then adds a checkable "&Toggle" button at (0, 80) and an EnterMovesOn filter. I want a small helper that takes the form name and returns the form, the box and the button in a plain struct. Each test then unpacks them with a structured binding, which keeps the names form, box and button, so the rest of each test body stays as it is. A fixture class would also remove the duplication. But the two tests need different form names, and only one of them needs the extra button, so a free function with a name parameter fits better.

One detail: the helper keeps the client widget to itself, but the first test still has to parent its toggle button to that client. It can reach it through form->centralWidget(), which I assume makeClient() installs. That needs checking in Form before I rely on it. If it holds, the toggle ends up on the same parent as before. Nothing new needs testing, since both tests should pass exactly as they do now.